On the UltraSound, MIDI bytes the host sends right after its MIDI is connected can be lost. The card's MIDI port is set up after the connection is live. Every byte from the host should reach the card's port and parser, from the first one on.

In CreateMidiInterface, the UltraSound branch runs only when the current device index is 2 or 3. It first calls platform::ConnectHostMidi with platform::GusCardMidiInput, sets the GUS MIDI output on success, and only then builds the GUSMIDIInterface. Building that interface resets the port. So anything the host delivers between the connection and that construction is probably wiped by the reset. The fix is to construct the interface first, keep it in a local, then connect and return it. I could buffer early bytes, or move the reset elsewhere, but reordering is the smallest change and leaves the reset where it is. If ConnectHostMidi fails, the interface is still returned, as it is today.

The existing test, OnTheUltraSoundItsPortCarriesTheHostsMidi, should pin down that host MIDI reaches the port. It also leaves the UltraSound as the current device, which can leak into later tests. It should record the previous device index and re-init to it, using 0 when the index is negative. Then it should check that the current index is not 2 and clear VXAError.